When the benchmark replays the recorded requests directly through the master, without the engine around them, a reply cut short by the interval time-out is silently retried. The retry inflates the timing with no explanation. The benchmark should report how many of those requests needed a second try, per baud rate and protocol, so slow results can be read correctly.

In measureOurs, the last row times fullReads passes over the recorded transactions. Each pass sends each request alone through master.WriteValue or master.ReadValue and gives up only when one returns non-zero. When the device pauses longer than the interval time-out in the middle of a reply, the master cuts the reply and tries again. The request still succeeds, but its time includes the retry, and nothing in the output shows that happened. I want to count these events. After each successful call I check master.TryCount() and increment a counter when it is above 1. I count requests, not extra tries, because the question is how many requests were affected.

The lambda captures by reference, so the counter keeps adding up across all fullReads passes. The total to compare against is recorded.size() * fullReads. I print to stderr only when the count is above zero, tagged with series.baud and "rtu" or "ascii". That leaves stdout and the timing table unchanged. I also extend the comment to say what a second try means. I still need to check that TryCount reports the most recent call and resets on each new request.